`varnel check` decides on its own what the uninstaller will do with an entry: how a pre-uninstall command is resolved, whether a pattern takes folder macros, how long the built paths get. Its copy can drift from what the executable really does and produce wrong findings. The check should get these answers from the same logic the executable runs.

Right now the uninstaller's buildPreUninstallCommand works out where the program starts by itself. It skips one opening quote and the spaces after it. For a command that is not macro-expanded, it then builds the command in place: quote, installDir, a backslash, and the rest, with its own fit test against PATH_BUFFER_SIZE. The check module keeps its own copies of these rules, and its own kMaxPath of 259. I want the header of the portable core to declare commandStart, joinCommand and patternHasMacros so that both sides call the same code. It should also declare length functions, entryPathLength, joinedPathLength and commandLength, that return the full length whether or not the path fits. That matters because the check reports a path that is too long, while the executable only skips it.

To avoid two sets of arithmetic, I split joinParts into measureParts plus a join step, and I pull out entryTail so that joinEntryPath and entryPathLength start paths the same way. joinCommand becomes joinParts with an optional quote as the head, installDir as the tail, and commandStart as the name. So no backslash goes in when installDir already ends with one. On failure, out stays empty. Tests should cover these cases: a quoted command with leading spaces, installDir with and without a trailing backslash, a command right at PATH_BUFFER_SIZE, and length functions that still return values for paths that do not fit.